A plug-in state block can ask JUCE to decode a binary ("base64:") attribute whose length prefix is negative or huge. Loading such a block then exhausts memory instead of ignoring it. Such blocks should be ignored entirely, like any other foreign or broken block.

Right now setStateInformation passes the parsed element to juce::ValueTree::fromXml. For any attribute named "base64:…", JUCE decodes the value by trusting the length written before the data. A value like "-5.7" becomes an enormous unsigned size, and "2000000000.AAAA" asks for about two gigabytes. We never write binary attributes ourselves. So the simplest fix is to treat any element that carries one, at any depth, as not ours. I'll walk the element and its children looking for the "base64:" prefix, and return an invalid ValueTree if I find one. The existing isValid and type check then drops the block. I'd rather not validate or cap the lengths, because that would mean re-implementing JUCE's decoder.

Everywhere else that converts outside XML should use the same helper, which means both fuzz targets. The roll-store fuzzer currently requires fromXml to give a valid tree. That no longer holds for documents carrying "base64:", so it should just run the conversion. The state test should add blobs with a "base64:" attribute on a child PARAM and one on the root. It should check that neither one changes the state or triggers a regeneration.